The Uninstall entry always points its quiet uninstall at the folder's default Unistall.tsu. When an install writes its log under a different name, the entry names the wrong log. The entry also lacks InstallDate, which Add/Remove Programs and deployment tools read.

Right now WriteUninstallDetails builds QuietUninstallString from UninstallLogPath(dir). That assumes every install writes targetDir's Unistall.tsu. The package writer is changing so that it does not merge a log this product's key does not name. When some other file already holds the default name, it picks the next free name, such as Unistall-2.tsu. If the key still names the default file, this product's quiet uninstall would act on that other file's lines and never read its own. So the function needs to know which log was actually written. I'll add an optional trailing LPCSTR logPath that defaults to nullptr. A null or empty path falls back to UninstallLogPath(dir), so existing callers keep working unchanged. I prefer passing the path in over rebuilding the log name inside this function, because the choice of name is made elsewhere.

While I'm here I'll also write InstallDate, today's date as YYYYMMDD via InstallDateText(std::time(nullptr)). It goes through Told like the other values, so a failed write makes the function return FALSE. The comment in this header needs updating to describe both changes. Tests should check three things. First, a non-default log path appears in the quoted "-U|key|log" argument. Second, both null and empty paths produce the default path. Third, InstallDate is written in that eight-digit form.